On the charging module's page, the charger's pause state and the fault-reset confirmation always appear in English ("Pause", "Continue", "Module is received"). This holds even when the rest of the interface is Chinese, so the page reads half in one language and half in the other. These run-time texts should follow the window's language, so a Chinese page shows Chinese words.

Right now ChargingModule writes fixed English literals into its labels. showPauseState picks "Continue" or "Pause" from byte 1. It falls back to a "Not read" constant when byte 0 isn't "01". A 09A1FA0F answer starting "00AA" sets "Module is received" on the reset label. Socket temperatures likewise use "No Sensor". None of this looks at the window's language. That is why the end-to-end test sees "Pause" and "Module is received" on a Chinese page. I'd rather not scatter per-call language branches through every decoder. Instead I'll keep one shared Chinese/English table of run-time texts and have the module ask it via `translated(text, window_.controls())`. Texts assembled from pieces, such as "1: 31,  2: " followed by the sensor word, translate only the word.

The ParametersEndToEndTest for pausing and continuing has to change. The paused snapshot should read "暂停", the reset label "模块已收到", and after continuing, "继续". The numeric labels need no language handling, so the socket temperature "1: 31,  2: -5" and the port current "48.250" are expected exactly as before. The charger's paused flag on the simulator should still flip as before.